Checking a large archive's index is slower than it should be, and the time goes to records that are fine. Every record gets a formatted display name, even though the name only appears in a problem report. Every record also has its namespace label rescanned for control characters, although a sorted index keeps each namespace's records together. Walks of indexes with around a million entries should cost little per sound record. The reports must stay exactly as they are today: the same problems, the same wording and the same record names.

Today `ZraIndexCheck::check` resolves the record's namespace through `labels_.namespace_of` and then always calls `record_name`, which runs `fmt::format` to build "{label}:{id:08X}". That string is returned and copied into `previous_name_`. When a record pushes the furthest stored end forward, the string is also copied into `furthest_name_`. The same call runs `refuse_control_characters` over the label for every record. Key order is compared by a file-local `compare_keys`, which repeats `compare_entry_keys`. The span check compares namespace bytes with `!=`. So even when a walk finds nothing, it still does several allocations and a label scan per record.

The fix is to build names only when a problem needs one. Instead of names, I keep what is needed to make them later. For the order check that means `previous_` (already a full `ZraEntry`) and a new `previous_position_`. For the overlap check it means `furthest_record_` and `furthest_position_`. A duplicate key or an out-of-order key then calls `record_name(previous_position_, *previous_)` only at that moment. An overlap names `record_name(furthest_position_, furthest_record_)`. That needs a two-argument `record_name` that looks up `record.namespace_id()` itself. `after_walk`'s `name_at` already does that lookup by hand, so it can use the new overload. `check` no longer returns a name, so it becomes `void`. Any caller that used the returned string has to change as well; I still need to look at those callers.

For the label scan, I could cache per namespace in a map. But the index is meant to be sorted by namespace, so remembering only the last bytes checked and what they found (`checked_label_`, `label_problem_`) covers the normal case with no lookup cost. If the index is disordered and a namespace comes back later, the bytes differ from the cached ones, so the label is simply checked again. That stays correct, just slower. Every record of a namespace with a bad label must still get its own Label problem, so the cached message is pushed for each record, not only the first. If the namespace lookup fails, the cache is left alone.

I'll drop the local `compare_keys` in favour of `compare_entry_keys`. I'll also make that function inline in the index writer header, along with `extend_namespace_runs`, since edits compare every record with its neighbours too. `compare_entry_keys` first tests `same_namespace_bytes` before falling back to `memcmp`, `extend_namespace_runs` uses that helper too, and so does the span check here. I'm also switching to `checked_namespace_of`, whose result I dereference twice to reach `as_str`. Probably that avoids copying the namespace for each record, but I should confirm what it returns.

For edge cases, `furthest_record_` starts default-constructed. It is read only when `record.offset < furthest_end_`, and `furthest_end_` starts at 0, so that read happens only after a real record has been stored. The same holds for `previous_position_`, which is read only when `previous_` holds a record. The repeat message keeps its text "repeats index record {position - 1}" and still names the earlier record as the related record. The out-of-order message still embeds the previous name and carries it as the related record.

Tests should show that the reports are unchanged. A duplicate key should report the earlier record's name. A disordered pair should give "is out of order after" plus that name. An overlap should name the entry that owns the furthest end, even when records in between did not extend it. Every record in a namespace whose label has a control character should get its own Label problem, including when that namespace reappears after another one in a disordered index. A clean index should still produce no problems.